The function that writes a fixed-width numeric field directly from its text is tested only against realistic random fields. Nothing checks what it does with malformed input such as stray signs, doubled points, exponents, tabs, commas or high bytes. I want a test showing that whenever it accepts a field, the trimmed text parses entirely as a plain decimal and the output matches what the double's shortest form would be.

At present fieldShortest takes a field of up to kFieldReadLength characters and either writes into an output buffer and returns the end pointer, or returns nullptr to decline. The existing test compares it with shortest() on randomly generated well-formed fields and only checks that it writes more than half of them. That shows it is correct on good input. It does not show that it declines everything it cannot handle, and a fast text path that accepts a partial number or a malformed one would quietly write a wrong row. I add a property test rather than a hand-picked list of bad cases. It draws field lengths from 0 to kFieldReadLength and fills them from a skewed alphabet: extra zeros, repeated points, signs, e/E, a tab, 0x80, a comma and an x. This reaches odd combinations that a hand-written list would likely miss.

For every field the function takes, the test requires that the field is not all spaces. It trims the leading and trailing spaces and requires that std::from_chars consumes the whole trimmed text without error. It then requires that the output equals shortest() of the parsed value. Using from_chars as the oracle is loose in one direction, since it accepts exponents, but the output check still catches wrong values. Requiring more than 1000 accepted fields keeps the test from passing trivially if the function declines everything.